Checking whether a cached file matches a file already installed in the game currently loads both files into memory in full. That is wasteful with large maps, and it matters more now that package states may be worked out for every row of a scan, possibly in the background while the list stays usable. The comparison should give the same answer as today (same regular files, same size, same bytes) without ever holding two whole large files in memory at once.

Today sameContent stats both paths, returns false unless both are regular files of equal st_size, then calls readFile on each and compares the two whole strings. The size check already rules out most mismatches. When sizes match, though, two full copies of what may be large maps sit in memory together, only to answer a yes-or-no question. With states computed across a whole scan, that peak cost is paid file after file.

I'll open both files with O_RDONLY | O_CLOEXEC and compare them in fixed 64 KiB blocks, using two reusable buffers. A single read can return fewer bytes than asked without being at the end, so a small readFull helper loops until the buffer is full or read returns 0. It retries on EINTR and returns -1 on other errors. The compare stops at the first difference, on an error, or when the two reads return different counts. Both zero means equal. I considered mmap, but plain reads are simpler and keep error handling to return codes. I'll only open the second file if the first opened, and close whichever descriptors are open on every path. The file needs the vector include. I should confirm memcmp's header and the open flags are already pulled in.

Tests should pin down these cases. Identical files of a size spanning several blocks, ideally not a multiple of 64 KiB, compare equal. Equal-size files differing only in the last byte compare unequal. A missing file gives false, and so does a folder, and empty-versus-empty regular files should behave sensibly (both empty should be true).